The Linux updater can run two installs at the same time. A second install could stage its files beside the AppImage while the first is replacing it. The running AppImage's path is also read from the environment at install time. That is fragile, and once an upgrade has replaced the file, the running program has no name to restart under.

Wanted: only one install runs at a time, and any other request gets a clear error. The program file should be fixed once, when the service starts. Tests should also be able to shorten the size and time limits of the check and the download.

Today UpdaterService::install_bytes lets any number of bridge worker threads run at once. Each call has its own buffer and staging folder, but they all share the one AppImage on disk. A second install could stage beside the image while the first replaces it. It also fills launch.running_appimage from the APPIMAGE variable, using weakly_canonical, each time it runs. Process control and autostart each repeat their own read of /proc/self/exe and APPIMAGE. Those are being moved into a shared this_program() in services/program_file.h, so the service should use it as well.

My plan is to keep an std::expected<ProgramFile, std::string> member, program_. It starts as the same "not set up" error as settings_ and gets this_program() at the end of initialize(). The install then uses program_->path when program_->appimage is set. To serialize installs I'll use an std::atomic<bool> installing_ with exchange(true) at the top of install_bytes. A small scope guard resets it on every return after the exchange, so a failed or refused install never leaves it stuck. A mutex held for the whole call would make the second caller wait for the download and hand-over. I'd rather it get "Another update is being installed" straight away.

The test constructor also takes an updater::UpdateLimits. It is stored in limits_ and copied into settings.limits during initialize(), so the tests can shrink the manifest and installer limits. Tests should check that an install started while another is running is refused. They should also check that the flag clears after an install fails, that the AppImage path comes from start-up rather than the environment at install time, and that the shortened limits are applied.